Each plugin reads numbers out of saved state and parameter text with its own hand-written code, and the copies disagree. They differ on a leading plus sign, on out-of-range values, on locale, and on whether a missing number counts as zero. All plugins should read numbers the same way. A non-numeric or non-finite value should leave the field as it was.

Today zephalo's saved_state keeps its own is_c_space and is_digit helpers and documents read_json_int as working "as atoi reads", saturated to int32. read_json_float is documented "as atof reads", giving 0 when nothing fits and nothing for non-finite values. lumetta, param_annotations and murmel each carry their own leading_float, read_number or strtoull copy. I am moving zephalo onto the shared reader in number_text.h instead of patching each copy, so the edge cases live in one place. With that, the old comments no longer describe what happens. The int reader still holds values at the int32 bounds. Both readers now return nothing for a missing key, for a value that is not a number, and for "nan", "inf" or 1e999, so those fields keep their previous value rather than being set to 0.

That last point changes behaviour for non-numeric text, which used to read as 0. I want the header to say it once, for both functions. The call sites in zephalo probably already handle an empty optional by keeping the field, but I still need to check them. Tests should pin down several cases. A non-numeric value should leave the field untouched. An int beyond int32 should saturate. 1e999 and "nan" should yield nothing. A leading plus should be accepted. The results should be the same under a comma-decimal locale.